Exchanges with the supplier's FTP server never use TLS, even when the server offers it. Sessions should be protected whenever the server supports it. A setting should allow only protected sessions, and the supplier's certificate key should be pinnable. When connecting fails for this reason, the person should be told so plainly, not just asked to try later. Orders, price updates and document fetches on worker threads must behave the same way.

Today `ConnectToServer` sets passive mode, user, password and port on `m_ftp`, and clears `m_loginRefused`. `Connect` marks that flag only for an `FtpError` of kind Login, so the final notice is either "login refused" or "try later". I plan to tell `m_ftp` to try TLS, or to require it when `FTPRequireTLS` is set, and to pass `TLSPublicKey` for pinning. Two more flags, reset together with `m_loginRefused`, record a TlsRefused or TlsFailed error from any server. The notices are checked in order: a refused login first, then "no TLS offered but required", then "TLS failed, see the log", then the generic message. I still need to check that `FtpClient` has `setTls` and `setPinnedPublicKey` and raises those error kinds. The new settings also have to be read, stored and shown on the «Связь» page.

Worker operations each build their own `ServerConnection` and repeat the same lines: configure it, set the server index, set the cancel flag. Any further per-connection step would have to be copied into every one of them. I'll fold these into one member, `prepareForOperation`. It is a template because callers pass either a possibly empty `std::function` or `&TMainForm::configureConnection`, and `if (configure)` works for both. The repeated start/cancel code in the main form can go into one helper too. Tests should cover each notice path, a Required session against a server without TLS, and preparation with an empty configure.